The protocol window's table has two shortcomings. First, its column widths are fixed pixel values meant for 100 % scaling. On a screen at 125 % or 150 % the headers and cell texts grow but the columns do not, so values and headers get cut off. Each column should be at least its width scaled to the screen, and wider where its contents need more room. This should also hold when the window moves to a screen with different scaling.

Second, the table cannot be copied. Users want Ctrl+C, Ctrl+Insert and a right-click «Копировать» item that put the header and the shown rows on the clipboard as tab-separated text. If the clipboard is busy, the user should get a clear error.

Today the window function builds the list's columns from a constant table of header string, width and alignment. The widths are 100, 100, 100, 100, 100, 100, 50, 100 and 120 pixels, inserted as they are, whatever the screen's DPI. On a scaled screen the list's font is larger, so texts like «Неопределенность» or a long result no longer fit. The template test even asserts those raw widths. There is also no WM_NOTIFY key handling and no WM_CONTEXTMENU handling for the list, so nothing can be copied out.

For the widths I move the column definitions into their own unit, ProtocolColumns, so the dialog and a refit routine share them. Each width is MulDiv(width, dpi, 96), and then a column is widened to the list view's own autosize fit where that is larger. I let the list view measure rather than measuring text with my own font handling, because the list view knows its header padding and cell margins. A column is never narrowed below its scaled width, so short contents keep the familiar layout.

WM_DPICHANGED has a catch. The default processing gives the list its new font only after my handler returns. So I post a private WM_APP message and refit when that arrives, instead of measuring inside WM_DPICHANGED. The last column is measured with LVSCW_AUTOSIZE, not LVSCW_AUTOSIZE_USEHEADER, because the header variant stretches the last column to fill the remaining width, and that is not a fit.

For copying, the list's LVN_KEYDOWN goes to a handler that acts on Ctrl+C and Ctrl+Insert. WM_CONTEXTMENU for the list shows a one-item menu, «Копировать», grayed when there are no rows. The text is the header line and then each row, cells joined by tabs and lines ended by CRLF. Reading cells back moves into a shared ListCellText, which the report export already needs. A static_assert ties its buffer capacity to the report's cell capacity. With no rows, the clipboard must stay untouched. If OpenClipboard fails because another window holds the clipboard, a message box owned by the protocol window says so with caption «Ошибка», and the clipboard is left as it was.

Tests need care. The template test now expects MulDiv(width, ScreenDpi(), 96). A new test fills each of the ReferenceCases through a FillReferenceCase helper, chooses the pair, and for every column asserts that the width equals max(scaled, list view fit). The fit is measured by temporarily autosizing and then restoring the width. An optional NIVRA_SCREEN_DPI variable lets a run check that it really is at the DPI it is meant for. The test also prints how many columns the old fixed widths would have cut.

The copy test checks several things. With no rows, a held Ctrl+C leaves a sentinel text on the clipboard, and the menu is read through MN_GETHMENU: one grayed item. With rows, both key chords and choosing the menu item produce exactly the header and row text read back from the list. Last, holding the clipboard open during Ctrl+C yields the single error box with its exact text and owner, and the sentinel is still on the clipboard. Ctrl is simulated through SetKeyboardState and restored afterwards.